When the host hands the audio unit an output format that is not stereo, allocation fails quietly. The error reaches the caller, but nothing appears in the extension's debug trace. The refusal reason should show up in the debug log, so that format mismatches can be diagnosed from the trace alone.

In internalAllocateRenderResources I read the channel count of the limiter's first output bus. If it differs from kChannels, I build the message inline inside the AudioUnitError assignment and return false. That message is only built when error is non-null. So a host that passes no error pointer learns nothing, and even when one is passed, the debug trace never records why allocation stopped. I'll build the reason string once, before the null check. I'll send it through debugprint with an "AUExtension::ERROR: " prefix and then reuse the same string for the error. That way the log and the returned message can't drift apart, and the log line appears whether or not error is null.

The test for the mono case should stop checking only for a non-empty message. It should pin the exact text, "The plug-in renders 2 channels; the output format has 1.", and assert the captured trace. After clearing the captured log, the trace should be the allocateRenderResources entry line followed by the ERROR line.